The frame decoder and the camera probe each turn the camera's single-byte answers into the words "ACK", "NACK" and "BUSY" with their own copy of the same switch. If one copy changes, the other can drift, and the comm log and the probe could then name the same answer differently. I want one shared place that gives these words. Both the log's meaning column and the probe's answer kind should use it. What each one shows for data replies, bad checksums and incomplete input should stay as it is today.

In decodeReceived the code switches on ClassifyReply(data.toUpper()). It writes "ACK", "NACK" or "BUSY" for the single-byte answers. For Data it checks ReplyChecksumOk and then either reports "reply checksum BAD" or calls describeDataReply. For Incomplete it reports "not a frame". CameraProbe::replyComplete repeats the same three-word switch and has its own default branch for data and bad replies. The three words are duplicated, and that duplication is the whole problem.

I'll add a static FrameDecoder::replyWord(ReplyKind) that returns the word for Ack, Nack and Busy and an empty string otherwise. Then the empty string means "not a single-byte answer". decodeReceived can set the meaning from the word and return early when it is non-empty. Otherwise it falls through to the "not a frame" case, the checksum case and the data case. I could instead put the helper inside CameraProbe or in FrameCodec next to ClassifyReply. But the decoder is the part that already speaks in display text such as directionText, so the word belongs with it.

The header needs FrameCodec.h so that ReplyKind is visible in the declaration. CameraProbe needs to include FrameDecoder.h. It keeps its existing data condition, a good checksum plus enough length for the title codes. Anything else that is not a word stays "bad reply". Tests should check that each kind maps to the same meaning text as before, including lowercase input, since the decoder upper-cases before classifying. They should also check that Incomplete still gives "not a frame" rather than an empty meaning.